The filter window and the template-picker window each carry their own copy of the same list behaviour. Both rebuild the flat list under a bold root row while keeping the selection. Both let the neighbouring entry take the selection after a delete, and both move an entry up or down one place. The copies have already drifted: they use different lookups and guard checks. The tree windows also handle Enter, Delete and Insert in their own way. I want one shared behaviour for record-list windows, so that a fix lands in both places. Nothing users see should change.

Today TFilterDlg and TVorlagenPlanDlg each implement Aktualisieren, Auswaehlen, Auswahl, ZeileGewaehlt, EintragGewaehlt, LoeschenBtnClick, NachObenBtnClick, NachUntenBtnClick and Verschieben. The bodies are nearly line for line the same. Each builds a bold root row captioned "Filter" or "Vorlage". It pads that row with empty cells up to its own column constant. It appends one row per record with eltern set to 0, resets the model inside a baut_ guard, expands everything and reselects the remembered number. The real differences are small. The filter dialog finds a record's position with BuchungIndex over the filter list, and the template dialog uses VorlageIndex. They produce different row contents. They delete differently: FilterLoeschenFragen in one, VorlageLoeschen with a TGuiRueckfragen in the other. Presumably they also move records differently.

I put the shared part into an intermediate class between TBaumfenster and the two dialogs. It holds a reference to the Liste<TBuchungObject> it shows and the root caption. The subclasses supply only three hooks: Zeilen() for the row contents without parent links, SatzLoeschen(pos) for the delete with its confirmation, and SatzVerschieben(pos, nachOben) for the move. The two action hooks, SatzLoeschen and SatzVerschieben, return whether anything happened. The base class owns the rest. It remembers the selected number, builds the root row, pads it to modell_->columnCount() rather than a per-dialog constant, sets eltern to 0 on every row and restores the selection. A delete picks the next record, else the previous one, else the root, and only refreshes if the hook reports success. Making each dialog take a lambda would be possible too, but both dialogs already override virtuals of TBaumfenster, so one more level of virtuals fits better than parallel callbacks.

For position lookup I use saetze_.Position(nr) instead of the two specialised helpers. I still need to confirm that Position returns a negative value for an unknown number, the way the old helpers evidently did. Auswaehlen treats anything below zero as "select the root". The template dialog also checked that the remembered position was within the list before reading its number. Auswahl already rejects a node beyond Anzahl(), so that check is redundant, and the shared version reads saetze_[*vorher] directly.

At the same time I replace the eventFilter in TBaumfenster with the ListenTasten helper from the list-view header. It maps Return and Enter to Eingabetaste, Delete to LoeschenBtnClick and Insert to EinfgBtnClick. The hand-written filter did the same thing separately, and sharing the key handling with the other list views removes one more copy. The eventFilter declaration goes away from the header. The header gains the Liste include, a forward declaration of Baumknoten, and the <cstdint> and <optional> includes for the new signatures.

Edge cases to keep right. Deleting the only record falls back to nr 0, which selects the root row. Deleting the last record selects the one before it. LoeschenBtnClick and Verschieben still return early when the matching button is disabled, so key presses cannot get around the enable logic. The list is held by reference, so the data module must outlive the window. The constructors pass dm.filter and dm.vorlagen, and that holds for both.

A test should open each dialog and check a few things. The root row must be bold and carry the right caption. Selecting a record by number must put the current index on its row, and an unknown number must select the root. Deleting the middle, the last and the only record must leave the expected neighbour selected. Moving up and down must keep the moved record selected. Enter, Delete and Insert on the tree must still reach the same handlers.